The playback tests start the same streams more often than needed. One test plays the three-second beta file to check pausing, and another plays it again only to check the Properties dialog, then starts the live test card that the video-settings test also plays. Each extra start costs run time, and the check that the file's transmission has finished relies on a fixed wait. I want the Properties checks to ride along with the tests that already play those streams, with the same coverage, and the "finished" check to wait for the state rather than for a set time.

The pause test plays testlist\beta.zmf, pauses and resumes it, checks the status text, waits for OnStop, and then checks that all 75 pictures and 75 audio frames were handled. A separate properties test starts the same file again. It opens the dialog twice, checks the static fields (server address, TCP, file name, "03 sec", "File", 25.0 fps, 320x240, 172.3 kByte/s, 44.1 kHz, 2 channels), pumps a fixed 2100 ms, expects "Transmission - finished", a rate of 0.0 kByte/s and the fps control 219 hidden, and checks that stop closes the dialog. It then goes on to the live testcard, which the video-settings test in the other file also starts.

I am folding the file half into the pause test, after the resume and before the wait for OnStop. That way the dialog also has to survive a paused and resumed session, and the frame counts still have to reach 75 with it open. The live half moves into the video-settings test, which already starts testcard. I am not keeping a trimmed-down standalone properties test, because its whole cost is the extra session start.

Moving the check later in the session changes the timing. Pause, resume and the earlier pumping have already passed by the time the dialog opens, so the transmission may well be finished already, or may finish a little later. A fixed Pump(2100) is the wrong tool here. I am using PumpUntil with a 3000 ms limit on control 253 reading "Transmission - finished", which passes as soon as that holds. The rate and hidden-control checks come after it. The static fields should not depend on the pause, since they show what the server sent, but the test will catch it if they do. The test name has to change to say it now covers both concerns.

The merged test should pin down several things: that a second ViewProperties leaves a single dialog, that all listed fields match, that control 251 starts with "Video content - ", that the finished state appears within the limit, that stop destroys the dialog, and that the frames drawn and dropped with the dialog opened mid-playback still total 75. In the video-settings test I need to check that its opening lines still open the live dialog and keep the fill-bar and fps checks.